Two windowed paint benchmarks each repeat the same setup: they get the map window, skip with an error if the map is missing, and place the view at the zoom from the first argument in the middle of the map. That setup should live in one place. Then the benchmarks cannot drift apart, and further windowed benchmarks can start from the same view.

BM_WindowedPaint and BM_WindowedCourseUpPaint both call mapWindow(). If it returns nothing, each calls SkipWithError with "no map: bench/maps.sh could not make it" and returns. Otherwise each sets viewState.zoom to state.range(0) / 100 and centerX and centerY to 20000. I am moving that into a small helper that takes the benchmark::State. It returns the window, or nullptr after it has already recorded the skip, so each benchmark only needs to return early on null.

I considered a fixture class. That would mean reworking how both benchmarks are registered, which is more than the duplication calls for. A plain function keeps the later steps in each benchmark: the course-up case still sets drivingView.orientation and mapAngle from range(1), then settles. The helper must not call settle(), because the course-up benchmark has to change the orientation before settling.

If a test or check is added, it should confirm three things: both benchmarks still skip with the same message when there is no map, they still get the same zoom and centre as before, and the paint timings do not move.